The spinel oxide model can give the chemical potentials of its end-members at an equilibrium ordering, but not how they change with temperature. Downstream thermodynamic work, such as entropies of mixing, oxybarometry slopes and Newton solves in T, needs d(mu)/dT taken along the equilibrium ordering, with the internal order parameters relaxing as T changes. For the spinel phase we want each end-member potential to carry its temperature slope and its dependence on ordering. We also want the equilibrium state to report how the ordering moves with temperature, consistently with the rhombohedral oxide phase.

Right now `SpinelOxide::equilibrate` builds each potential from the enthalpy value and its X-derivatives, adds `s55Term(t, s)` to the scalar G, and subtracts `spinelPureGibbs`. That passes only values. The potential assembly in the site-fraction code is being extended to return a regular slope and a regular gradient in s as well as the regular part. Its signature now takes a bundle of non-configurational G with d/dT, d/dX, d/ds and d2/dX ds, plus a pure-phase G with its slope. So the spinel side has to supply those pieces, and it has to match what the rhombohedral phase now does.

For the non-configurational bundle, the enthalpy is a Taylor quadratic in z = (X, s), so d2H/dX_j ds_i is simply `kTaylor.m[j][4+i]`. I add a `dxds` array to `EnthalpyTerms` and fill it in the same loop that sets `dx`. The S55 contribution, -T S55 s4, is the only T-dependence here. Its slope is -S55 s4, and it shifts ds[2] by -T S55. I replace `s55Term` with a function that wraps enthalpy plus this term into a `NonConfigurational`. S55 is zero in this parameter set, but I still carry it correctly so a future parameter set does not silently break.

For the pure end-members I turn `spinelPureGibbs` into `spinelPure`, which returns value and slope. The envelope theorem lets me take the partial T-derivative at each pure phase's own minimising s rather than differentiate through the minimiser. Chromite has no T-dependence, so its slope is 0. Ulvospinel's slope is -2 R ln 2. For hercynite, magnetite and spinel I pull the configurational function out into a lambda, so that the value and the slope, R B(s) plus the T-derivative of the linear coefficient times s, use the same expression. For magnetite that derivative is -S55. When the minimiser fails I return NaN in both fields. I keep `spinelPureGibbs` as a thin wrapper so existing callers still compile.

For the ordering slope I add `SpinelObjective::orderingSlope`. At the minimum, ds/dT = -H^-1 d2G/ds dT. The mixed derivative is R times the gradient of the mixing term, from `mixingWithDerivatives`, with -S55 in the s4 slot. The shared `orderingResponse` applies the free mask: pinned components get 0, and it gives NaN when the Hessian is not positive definite. I store this in the state along with `temperatureK`, which the total-derivative assembly will probably need to combine regularSlope + regularGradient·ds/dT with the ln-term contributions. The state struct and any consumer of the new fields still need checking.

An alternative is to compute d(mu)/dT by finite differences of `equilibrate`. I reject it because each call re-runs a nonconvex minimisation that can jump branches, and the step would be noisy near boundaries. The analytic route reuses derivatives we already have.

Tests should check each `spinelPure` slope against a centred finite difference of `spinelPureGibbs`. They should also check the state's `orderingSlope` against finite differences of `ordering` at a well-behaved interior point, and check that pinned components come out zero. Finally, they should confirm that the full d(mu)/dT assembled from the new fields matches finite differences of the potentials, and that `spinelPureGibbs` values are unchanged.